Embedded composite (Type 0 / CIDFontType2) fonts can carry descendant dictionaries that make no sense. A /W array might declare a range spanning billions of CIDs, hold names or strings where numbers belong, or come with a CIDToGIDMap too short to cover the codes the page shows. Building the web font from such a dictionary should take no noticeable time or memory. Each shown code should get the width the dictionary gives it, or /DW when it gives none. When no shown code reaches a real glyph, no web font should be produced, and the reason should say so.

The existing tests load a PDF fixture with a Type 0 font over embedded Liberation Sans. They then call make_embedded_web_font on the recorded uses and check the glyph advances, or check the failure reason. What those tests do not cover is descendant dictionaries that are malformed or hostile. A /W entry of the form "first last width" with last near four billion is the worrying one. If the width reader expands that range CID by CID into a table, it probably burns time and memory before it even looks at the two codes shown. I still need to confirm how the width lookup is built. The wanted behaviour is that a range costs nothing beyond checking whether a shown CID falls inside it.

Junk entries are the second concern. In "h [/x 600] (junk) 9 9 9" the bracketed array starts at CID h. Its first element is a name, so that slot should fall back to /DW while still taking its position, and 600 then belongs to h+1. After that, the string where a start CID should be must be skipped rather than abort the parse, and the trailing 9 9 9 range is harmless. Assuming glyphs come out in the order of the uses, the expected advances are 321 for h and 600 for h+1. I read /x as a slot keeper rather than something to drop outright, because dropping it would shift 600 onto h, which is not what the array says.

The third case is a CIDToGIDMap stream holding only two bytes. That covers CID 0 and nothing beyond it, so neither h nor h+1 has an entry. Those CIDs must not read past the stream or be treated as identity. With no shown code mapping to a glyph, the web font should not be ok, and its reason should contain "no code reaches a glyph". I need to check that the mapping code bounds its reads by the stream length and reports that specific reason.

The test should drive all three through one table of cases. Each case builds its own fixture, and the placeholder "999999 0 R" is swapped for a freshly added stream's object number. Each case asserts two recorded uses. For the first two it then checks exact advances, and for the short map it checks the failure reason. The test is skipped when the Liberation font is missing.